When a run started from the window ends, no report is written. The window learns only the outcome, so a user who wants the HTML report has to produce it separately, for example with the command-line report option. Every supervised run should write its report beside its journal when it ends. The window should then know where that page is, or why it could not be written, without the run's outcome being affected.

Today the worker thread in SupervisedRun::start records the end with the engine and releases the journal lock. It then queues takeEnd with only the RunOutcome, and takeEnd joins the thread, stores the outcome, clears m_running and emits finished. Nothing produces a report. The report code is in report/report.h, with reportPathsFor and writeReportOf. I'll call them on the worker thread, right after m_journal.reset(), so the journal is complete and unlocked and the window's thread never blocks on file writing. I'll pass a single-element array holding m_journalPath and fold the result into a Result<std::string>: the HTML path on success, the error otherwise. That value rides along in the queued lambda into takeEnd.

I'll give takeEnd the extra parameter, have it fill m_reportPath and m_reportError, and add reportPath() and reportError() accessors in the header. Exactly one of the two is non-empty, and both should be set before finished is emitted. A failed write must never change m_outcome, because the report is a by-product. A test should check that an ended run leaves the report at the path reportPathsFor gives for its journal. It should also check that a write failure fills only reportError and leaves the outcome unchanged.